A contextual click (right-click, or Control with the primary button) on the background of the search bar or links panel does nothing today. It should pop up a plain message saying "Visible" or "Invisible", according to whether the busy indicator is showing. Ordinary clicks there should behave as they do now.

Today MainWindow::eventFilter handles the central widget's resize and then falls through to QMainWindow::eventFilter. A comment notes that a contextual click on the search bar's background shows nothing. controlGROUP never has a filter installed, so its presses never reach us. In CreateControls I'll install the window as controlGROUP's event filter. In eventFilter I'll catch MouseButtonPress on it and pass the press to a new private handler, controlGROUP_MouseDown, which the header declares after forward-declaring QMouseEvent.

A press that a child label passes up also reaches the group, so I'll only treat presses where childAt at the press position is empty as the group's own. The handler treats the right button, or the left button with Control, as contextual. It reports WorkingARROWS->isVisible() through system().showMessage with a plain icon. It always returns false so the press carries on. Tests should pin down the right-click, Ctrl+left and plain-left cases, and that a click on a link label shows nothing.